When the office folder sits on a share where one computer cannot see another computer's file locks, the board program can write the tables while another computer's program also has them open, with nothing told to anyone. The board should notice when another computer's program holds the folder but its lock cannot be seen from here. In that case it should make the tables read-only and tell the person why, the same way the other board programs do.

Today MyBoard::start opens a BusyCursorScope, makes the Tdm1 data module, and then sorts out the user identity. Nothing in it marks that this program is present in the folder, so it cannot learn that a program on another computer holds the folder with locks this computer cannot see. The shared ReadOnlyOffice helper now offers keepPresence, which makes an OfficePresence for the absolute folder. When that case turns up, it warns with the usual "you can see the board, but you cannot change it" box. I want MyBoard to hold one for as long as it runs, as LobbyBoard and the reminder do.

The presence has to be made before Tdm1, inside the same try. That way, anything found at once is reported through the tables' own start-up notice and not as a second box. The MyBoard struct declares presence ahead of dm, so it is destroyed after the tables. The program name comes from QCoreApplication::applicationName(). A test should check two things. First, a folder already claimed by another host whose lock is unseen leaves this board read-only with a single explanation. Second, the presence is released only after the data module is gone.